A case file that is not valid UTF-8 must be rejected before parsing with "Failed to read file … stream did not contain valid UTF-8". Today only a lone 0xFF byte is checked. Overlong encodings, encoded surrogates and truncated sequences must fail the same way, because each one is invalid UTF-8.

The current test, `ACaseFileThatIsNotUtf8IsRejectedBeforeParsing`, writes a single 0xFF byte inside a JSON string and expects status 1 with the read error. That byte can never appear in UTF-8, so even a loose check catches it. A reader that only looks at lead-byte ranges could still accept malformed input. I want the test to cover the harder cases: the overlong form E0 80 AF, the surrogate encoding ED A0 80, and a lone C3 lead byte followed by the closing quote, which is not a continuation byte. Whether the reading path already rejects all of these still needs a look. If it does not, the read step has to be made strict.

I keep one test and loop over the byte strings rather than adding four near-copies. The message is the same for every input. Attaching `testing::PrintToString` of the bytes to the expectation shows which input got through if one fails. The test must pin down the exact error text and exit status for each input. A file name is treated differently from file content. A non-UTF-8 output name is accepted and printed with U+FFFD replacement marks instead of being rejected.